The Quorvane reader tests build pattern records by hand, both the field-by-field setup of a pattern and its tilde-tagged names text such as "Quartz, syn~N~quartz~M~". That duplicates logic the test support code could own, and a hand-written names string is easy to get subtly wrong. The test file should lean on shared builders so each record's intent reads clearly.

Today the test-local MakePattern fills a QuorvanePattern field by field, setting patternNumber, names, formula and lines, and returns it. The read-pattern test hard-codes the names record as the literal "Quartz, syn~N~quartz~M~". The support header already offers QuorvaneNames, which turns tagged items into that text; its comment gives "quartz~M~silica~C~" for two items. So the literal in the test duplicates a format the helper already knows. I'll move the field-filling into a shared MakeQuorvanePattern next to QuorvaneNames, declared in the header. Other tests can then use it too.

I'll keep MakePattern as a thin wrapper, because it supplies the default lines {{3.3435, 100}, {4.2550, 22}} that many call sites probably rely on. Making the shared builder take lines explicitly keeps it neutral. In the test I'll swap the literal for QuorvaneNames with items 'N' for "Quartz, syn" and 'M' for "quartz". Going by the helper's documented format, that should produce the same text. The test's expectations about the parsed names therefore should not change. The formula "Si O2~extra" stays as a literal, since it isn't a names record.